Grapheme segmentation is slow on most non-English text. A cheap shortcut treats two characters that both have Grapheme_Cluster_Break value Other as a guaranteed break, but it only applies below U+0590. Beyond Latin, Greek, Cyrillic and Armenian, every pair falls back to the full ICU break iterator. That includes CJK, Arabic, Devanagari, Thai, kana and symbols. The shortcut should cover the whole basic plane below the surrogates, and a test should show that it still agrees with ICU there, including after virama, ZWJ and regional-indicator contexts.

Today breaksAsOther answers true for printable ASCII. For characters from 0x80 up to kSimpleBreakLimit (0x0590) it reads a bitset built once from u_getIntPropertyValue(UCHAR_GRAPHEME_CLUSTER_BREAK) == U_GCB_OTHER. Anything at or above the limit returns false and goes to the break iterator. The comment justifies the limit by script, which is too narrow an argument. Every rule that keeps two characters together names a non-Other value on at least one side: Extend, ZWJ, SpacingMark, Prepend, Hangul syllables, regional indicators and controls. So Other plus Other breaks wherever it occurs.

I'll move the limit to the first surrogate, 0xD800, and rename the constant to kFirstSurrogate. Going higher would mean handling surrogate pairs, so lone code units at or above 0xD800 still go to ICU. The bitset grows to 0xD800 bits, which is still built once. The bigger question is whether "Other beside Other" is still a break after a preceding context. The virama after U+0915 matters because of the newer Indic conjunct rule. ZWJ matters because of the emoji rule, and a regional indicator matters because of pairing. The claim should hold in each case, since the character right after the context is itself Other, but I want ICU to confirm it rather than trust the rule list.

The test sweeps every Other code point from 0xA0 up to 0xD800. It pairs each one with a dozen representative Other characters, in both orders, after an empty prefix and after each of the three contexts. It compares isBoundary and following against ICU's root character instance. A trailing 'z' keeps the pair off the end of the text. A count above a million guards against the sweep silently skipping.